The wizard guesses the project name itself, and only for projects opened by browsing, dropping or the command line, and only when the name field is empty. A path typed into the project field gets no name at all. The guess can also differ from the name Korrin actually writes. The name field should show Korrin's own name for the project whenever the project field points to something that exists, however it got there. It must not overwrite a name the user has typed.

Today `openProject` sets the project field and, if the name field is empty, fills it with `defaultProjectName`, which is a local guess. Editing the project field by hand never proposes a name. The fix is to ask Korrin with "-name" and use its answer. Korrin already answers "-macros" through `MacroListing`, which runs without blocking the window and stops an earlier run when a new one starts. I'll turn it into a general query that emits Korrin's raw standard output. `showBuildMacros` then parses the macros itself with `buildMacrosFromListing`. I'll use two instances, one for the name and one for macros, so neither question cancels the other.

`askProjectName` runs on every `textChanged` of `TIProjectEdit`. Each keystroke that leaves an existing path restarts the query, so only the latest path gets answered. When the path doesn't exist, it stops the query so a stale answer can't land. `openProject` then just sets the text, and the name follows from that. I'll keep the last proposed name in `proposedName`. That way `proposeProjectName` can replace its own earlier proposal but leave a name the user typed. A failed name query is simply ignored. `projectlocation.h` no longer seems needed here, but whether `defaultProjectName` has other users still needs a look. The browse test can't expect "motor" straight away anymore. A new test should check that the name comes from Korrin, and that a typed name survives.